In the open dialog, typing a puzzle number outside 1 to 10000 (say "0" or "20000") is quietly bent to the nearer bound, and the file opens as some other crossword than the one the user asked for. Pressing OK with such a number should refuse it, show "Номер кроссворда должен быть от 1 до 10000!" and keep the dialog open. Also, when an open reports "Такой сетки нет!" or "Такого кроссворда нет!", the message should say which crossword number was looked for.

Today PuzzleNumberFromText trims the field and reads the digits. It returns nullopt for anything that is not digits, and otherwise clamps the value to kMinPuzzleNumber..kMaxPuzzleNumber. The spinner and puzzleNumber_ both follow that clamped value. OpenDialog::Ok then saves LastPuzzleNumber and accepts the dialog without ever looking at what was typed. I don't want to drop the clamp from the live parse, because the spinner still needs an in-range position while the user types. So I'll add a separate check that runs at OK and works on the raw field text. An empty or blank field passes, since it means 1. The check strips leading zeros, so "007" passes and "0" and "000" are refused. Anything longer than five digits is refused without being converted, which keeps "123456789012" from overflowing an int. Non-digit text like "12a" is refused too. When the check fails, Ok shows the message, moves focus back to the number field and returns, so LastPuzzleNumber stays as it was. The message text goes into the shared message constants with its surrounding spaces.

For the not-found case, in part-by-part mode I'll set details to "Номер кроссворда: N" on the grid or definitions failure, but only when that failure equals the reader's NotFound message. Whole-or-nothing mode leaves details empty. The tests should pin down the range table, the details in both modes, and the dialog's refusal path staying open.